When photos are imported into a diary, the scan of the diary's existing photos reads every file's EXIF segment to get its ImageUniqueID, even when no candidate being imported has one. A camera's EXIF segment may hold 64 KB, so an import of plain JPEGs pays for reading data it never uses, and large diaries scan more slowly than they need to. The scan should read identities only when some candidate carries one, and should still find the image-data sizes it needs to match JPEGs.

Today `PhotoImport::scanDiary` collects the image-data sizes of the JPEG candidates into `jpegSizes`. It then runs the free function `scanDiary` in the background. That function calls `readPhotoFileFacts(file)` on every diary file, takes each non-empty `imageUniqueID` into `content.uniqueIDs`, and hashes files whose size is in `jpegSizes`. `readPhotoFileFacts` reads the head of the file one segment at a time. When it meets an APP1 marker (0xe1) it reads the whole segment to look for the EXIF ImageUniqueID. Those unique IDs only help when a candidate has a `uniqueID` to compare against, which is probably the case for converted photos. For a batch of ordinary JPEGs, reading each EXIF segment is wasted I/O.

I will give `readPhotoFileFacts` a `withIdentity` parameter and skip the EXIF read when it is false. It defaults to true so other callers keep their behaviour. `scanDiary` gets a plain `identities` bool that it passes through. In `PhotoImport::scanDiary`, `identities` becomes true if any candidate has a non-empty `uniqueID`. It is captured by value in the lambda, like `jpegSizes`. The segment walk itself stays the same, so `imageDataSize` still comes out as before. When identity reading is off, `content.uniqueIDs` is simply left empty from files, while the metadata records are still read.

In the same spirit, I am capping the worker pool at `std::min(idealThreadCount, 4)`, since each file examined is held whole in memory. A test should check that for each sample file, `readPhotoFileFacts(path, false)` gives the same `imageDataSize` as the default call and an empty `imageUniqueID`.